When the database folder is read-only for the user, every write is reported with the generic message that the lock file cannot be created, and reads fail as well. A read-only folder should get a plain message of its own saying nothing was stored. Reads there should still work, since nothing needs changing. A read that waits in vain for the lock should be worded as a read, not as a failed change.

Today WriteResult has only ok_ and message_. databaseBusy() just wraps failure() with a sentence saying nothing was stored, so the result gives no way to tell "busy" apart from any other failure except by its text. DatabaseLock builds its outcome once, and a PermissionError ends up as the same fileFailure as any other uncreatable lock. The readers reuse that same write-flavoured message. I want the lock to keep a state instead: held, busy, read-only folder, or uncreatable. Writes turn that state into a WriteResult, and reads get their own wording. The read-only case lets reads go ahead without taking the lock.

In this file I add a busy flag to the constructor and set it from databaseBusy(). I build that result directly and do not go through failure(). I also add readOnlyFolder(folder), which names the folder with native separators and keeps the "Nothing was stored" ending. The lock code and ReferenceDatabase's read path change to match. Tests should pin several things. A busy read should give the read-specific sentence. An uncreatable lock on a read should give the path followed by "cannot be created:" and the reason. The root-only skip comes out, probably because permission failures now get their own test.